Code that watches the serial link, such as a soak run or a status display, cannot tell what becomes of each command the manager queues. It cannot see whether a command is answered or thrown away, when the link changes state, or when the controller stops replying. The manager should report each of these so observers can count commands and follow the link.

Today the manager handles a command's whole life silently. `enqueue` appends it. `popCommand` deletes the head once its reply arrives. `clearQueue` runs `qDeleteAll` on whatever is left. `changeState` swaps states and `portTimeout` closes the port, and none of these tells anyone outside. My plan is to add signals to the class header for queued, acknowledged and dropped commands, for state changes, and for a reply timeout that carries the last sent id. I will emit them at those exact points rather than make observers poll `queueLength` or guess from state, because only the manager knows which command a reply or a clear applies to.

The acknowledged and dropped signals pass a raw `const KivCommand*` that is deleted right after the emit. The header comment therefore has to say the pointer is valid only while the signal runs, and each emit has to come before its delete. In `clearQueue` I want to swap the list out first with `std::exchange`, so a slot that touches the queue does not walk a list being torn down. A test should check two cases: that every queued command ends exactly once, acknowledged in the order the controller received it even when a request is lost and resent, and that all ten writes are reported dropped when the port vanishes.